The forward script for a table currently writes column default changes (set default and drop default) with `alter table only`. With `only`, the new or dropped default probably stays on the named table alone, so inheriting tables or partitions keep their old default and drift from the declared definition. Default changes should instead be emitted so they reach descendant tables as well. Not-null changes should keep their current `only` form and layout.

Today the table forward generator emits every alter column statement with the same prefix, "alter table only" followed by a tab. That covers drop/set not null, drop default and set default alike, as the expectations in TableColumns and TableEditsBeyondColumnsAndConstraintsAreRefused show. For defaults that is the wrong scope. My understanding is that `only` stops the change at the named table, so children and partitions probably keep the old default. A script rebuilt from source would not produce that. The add column statement already uses plain "alter table" followed by two tabs, so there is a precedent in the same output.

So I am splitting the prefix by kind of alteration. Default set/drop gets "alter table" followed by two tabs, which keeps the column alignment the add column form uses. Not-null changes keep "alter table only" exactly as now. I would rather not drop `only` across the board, because the not-null statements should stay as they are. The tests need to pin the mixed case: in the same script, drop not null keeps `only` while the next drop default and set default statements do not. They also need to pin that a default written differently but read the same still produces no statement. Any other place that builds default changes, such as a reverse or rollback path, probably needs the same treatment and deserves a look.